The converter window takes longer than it should to appear. At every layout, the main window places its central widget through a zero-length animation, so all of Qt's animation machinery runs at start for a widget that never moves. The window should show sooner with no visible difference.

In Tfrm_Converter::CreateControls the central widget is given a minimum working area and set as the main window's central widget. The start-up style already sits in front of the application's own style, and it currently only defers rarely shown icons. A main window lays out its central widget by asking the style for an animation duration. That means animation work happens at start even though this window has no docks to slide the working area aside. I'll extend the start-up style, now InstallStartUpStyle, so it returns 0 for SH_Widget_Animation_Duration on widgets carrying a marker property. I'll set that property with PlaceAtOnce. Marking single widgets is better than zeroing the hint everywhere, because other widgets keep the animations their style asks for.

The call sites in main and the benchmark need to use the new name. The central widget should be marked before setCentralWidget, so the first layout already sees the mark. A test should check that a marked widget gets 0 and that an unmarked widget gets the same hint as the underlying style. It should also put the original style back afterwards.